Rewriting a large worksheet part is slower and uses more memory than it should. The output string starts empty and is grown repeatedly while the sheet is written, so big parts keep getting reallocated and copied. Rewriting should build the output buffer without repeated regrowth.

Right now `rewrite_sheet` streams the part through `read` into a `FileSheetScan`, sorts the scan, then clears `out` and lets `SheetWriter` and the cut replacement append to it. Nothing sizes `out` ahead of time. For a multi-megabyte sheet, that means the string grows step by step, and each step copies everything written so far. The size of the incoming part is the natural estimate, since rewritten cells come out at roughly the size they went in. The read callback is the only place that sees every chunk, so I count `chunk.size()` there into a `std::uint64_t` and reserve that many bytes plus some slack after `out.clear()`. I considered counting bytes inside the scan instead, but that would mean touching `FileSheetScan`. A local counter keeps the change in this function.

The reservation is only a hint. If edits make the output bigger, the string still grows as before, and if they make it smaller, we waste some capacity, which is fine. An empty part just reserves the slack. Capacity is hard to assert in a test, so tests should check that rewritten output stays byte-identical for small parts, for empty parts, and for parts read in several chunks.